Writing a spliced PDF slows down badly when a document has many cuts, because every offset that has to be moved is checked against every cut. Large files with many replaced objects should write in about the same time as small ones, and the output bytes, xref offsets and final startxref value must stay exactly the same.

Today the `moved` lambda in `spliced` loops over all of `written.cuts` for each offset and adds `c.growth()` for every cut whose `length` is strictly below that offset. It is probably called for each relocated offset, so the cost grows with offsets times cuts. The startxref value is then worked out by a separate loop that sums every growth again. I plan to build a running total of growth once, with a leading zero, so entry i holds the growth of the first i cuts. `moved` then uses `std::partition_point` with the same strict `c.length < offset` test to count the cuts before the offset and reads that entry. The last entry replaces the second loop for `written.table`.

This only works if `written.cuts` is in ascending `length` order. Otherwise the test is not partitioned and `partition_point` gives wrong counts. I still need to confirm how the cuts are built before relying on this. The strict comparison must stay, so an offset equal to a cut's `length` is not moved by that cut. A test should compare output against the old behaviour with many cuts, with offsets before the first cut, after the last, and exactly at a cut's `length`.